The RX-LINE-12A setup program has no About box. Its Help menu stops after "How to use this program" and "Technical Support", and nothing tells the user the program's name, version, purpose, copyright or licence. Its application name is a bare "Setup". It should get the same frame the library gives every card's window: an About entry at the end of the Help menu that shows those details.

Today main builds the application by hand. It wraps argc/argv in TNoCommandLine under "rxline-12a-setup", creates a QApplication, names it plainly "Setup", turns off quit-on-last-window-closed, installs font substitutes, shows TMainForm and returns 0 whatever exec gives back. None of this tells the window which program it belongs to, so the Help > About entry stays disabled. The library's tests expect it to be disabled until the form has been given a TProgramInfo through SetProgram. Rather than copy that boilerplate once more and add a SetProgram call, I hand the whole start-up to TProgramShell with a TProgramInfo describing this program, and let its Run<TMainForm> do the work. Each card's main then stays one line, and the frame stays the same across cards.

The descriptor holds the internal name, a translatable display name, the version from RXLINE_VERSION in the generated ProjectVersion header, a description, copyright and licence. It has no desktop entry of its own yet, so that slot stays empty and it borrows the family's "rxline-setup" icon. The user-visible strings go through QT_TRANSLATE_NOOP under the "TProgramInfo" context, with notes for translators. I still need to check that the shell keeps what main did before, mainly the font substitutes and the command-line handling. The tests should pin down that the Help menu has the two existing entries with unchanged captions and no shortcuts, then a separator, then About. About must read "&About <name>" once the program is set, and the box must show the escaped description, reopen as the same box, and close on Escape.